Variable operators in a document should keep their text style the same way characters do. A style change should move only that value, and equal styles should share one record in the document's decoration list, so counts stay exact and nothing leaks or duplicates.

Characters already hold their style as a reference into `doc.Decorations`. Each setter, such as `SetColor`, moves only its own value and re-resolves the record, so equal styles collapse into one counted entry. `TWdOpeVar` takes a style too, through `SetDecoration` and the per-value setters. It probably does not go through the same reference-counted path, or not fully. If so, a variable operator could hold its own copy or leave stale counts behind. I want it to use the same shared-record mechanism as the character, not a parallel one, so the two cannot drift apart.

The test extends `EachSetterMovesOnlyItsValue`. A `TWdOpeVar` built on the same document takes the character's final decoration. Changing its colour to 9 should leave two records, one use each. Changing it back to 1 should fold it into the character's record, leaving a single record with count 2. That pins down release of the old record, reuse of an existing equal record, and that the other values stay untouched.